In the check that slice sizes agree with the pieces, the refusal for a slice running past the end of its piece is written as a comma-operator return. It also sets up a name string for every slice, even though only the refusal uses it. I want this rewritten plainly, with the same behaviour and the same message.

At the moment the inner loop of sizesAgree declares `std::string name` on every pass, whether or not anything is wrong. When a good piece is too short for the slice, it returns `targets.nameOf(...), run.refuse(...)` in a single comma expression. That works: nameOf fills `name` before refuse builds its message. But the ordering is easy to misread, and the string is built and thrown away for every slice that passes. I'll put the branch in braces, declare `name` inside it, call nameOf as its own statement, and then return the refuse call.

I'll leave the condition exactly as it is: the piece is found, it is marked good, and `slice.length > size - offset`. The message text also stays the same, as does the overflow check on the running sum that follows. Nothing else needs to change with this. A test should confirm that a manifest with a slice overrunning its piece still gets refused with the file's name and the piece path in the message. It should also confirm that well-formed manifests still pass.